The "take file" feature (Shift+F1) stores its last-inserted line in the shared loop state, and it depends on the core commands and state headers. It should keep that value with its own state. That way it no longer leans on the core layer, and Ctrl+F1 can still remove exactly the lines that were taken.

Right now TakeFile writes the last inserted line into Loop.InsertedLast. CmdUndoTakeFile reads that field, deletes the lines after the cursor up to it, and then resets it to zero. This ties the insert-file code to the catch-all Loop struct and to core/commands.h and core/state.h, though the file only needs safefile and state. I'll add an InsertedLast field (int16_t, starting at 0) to InsertFileState and set Insert.InsertedLast in TakeFile. The includes switch to base/safefile.h and base/state.h, and the commands include goes away. I keep the field with the feature's other state, its remembered name, rather than leaving it on Loop, so the undo reads the module that owns it. The header comment gets the new name too.

CmdUndoTakeFile has to use Insert.InsertedLast in both the check and the reset, and it needs blocks/insertfile.h. Tests that set or expect Loop.InsertedLast switch to Insert.InsertedLast. They should still pin these cases: 12 after ten lines go in below line 2, 2 for an empty file, 0 after Esc or after Ctrl+F1, MaxLines - 2 at the line limit, and 1 when the text is full. They should also check that a second Ctrl+F1 changes nothing.